The art-file tests set up their own environment by hand. They chdir into the assets directory with POSIX chdir, and the decode test starts and shuts down GDI+ around its single bitmap load. The other game tests already share one fixture helper that moves into the real art folder and starts GDI+ once, the way the game does. The art tests should get the same setup from that shared place. A failure to start GDI+ should be reported plainly when a test is set up, instead of each test running its own start-up and shut-down.

Today ArtFileTest::SetUp calls chdir(VARNHOLT_ASSETS_DIR) and checks for zero. That is why the file includes unistd.h. The test that decodes each file through GdiBitmap::loadFromFile wraps the load in its own GdiplusStartup/GdiplusShutdown pair. Its inner block makes sure the bitmap is destroyed before shutdown. The shared fixture header already has useRealArt. It sets current_path to assetsDir() and calls startGdiplus. startGdiplus keeps a static flag, so GDI+ starts once per process and is never shut down, which matches how WinMain brackets the whole game. The art test duplicates that logic, and it shuts GDI+ down while other tests in the same binary may rely on it having been started by the fixture.

I want SetUp to call fixture::useRealArt() and fail if it does not work. Both helpers return void now, so there is nothing to assert on. I'll make startGdiplus return whether GDI+ is running: true on every later call once started, otherwise the startup result. useRealArt then returns that value. SetUp becomes ASSERT_TRUE(fixture::useRealArt()) with a message that GDI+ did not start. With that, the decode test loses its startup and shutdown and its scoping block, and it just loads, checks the handle, and compares width and spriteHeight against the table entry.

One edge case: if startup fails, the static flag stays false, so the next test tries again rather than remembering the failure. That is acceptable. A directory change that fails will probably throw from std::filesystem rather than return false, and gtest still reports that as a failure. Changing the return type is harmless for existing callers that ignore the result, though I should check they still compile cleanly. The art_check.h include goes away in favour of game_fixture.h. kArtFiles and artcheck::ArtFile must then still resolve, so I need to confirm game_fixture.h brings in art_check.h, or that they are defined elsewhere in scope.

The parameterised tests themselves pin the behaviour: every listed file exists, decodes through the game loader at least at its sprite size, and passes the pixel census. All of that now runs under the same GDI+ lifetime the rest of the suite uses.